The desktop window-behaviour tests are unreliable and duplicate helpers. The decoration-toggle tests read the window position and click as soon as the player is built, before the window manager may have taken the window over. The click can then miss the window, or the glue check can pass without its click ever landing on the skin. This file also carries its own way of reading the window manager state, separate from other UI tests. I want these tests to click only on a managed window and to share the common GUI test support, so that a pass means something.

Today the file defines its own `WmState`. It shells out to `xprop` with the window's XID through `popen`, collects the text, and each check searches it for `_NET_WM_STATE_ABOVE`, `_BELOW` or `_SKIP_TASKBAR`. For that it pulls in `gdkx.h` and `cstdio` on top of gtest. It waits with `PumpUntil`. The preferences and window-manager test files are moving onto `tests/ui/gui_support.h`, with `WaitFor` and a shared state query. The window-manager file is dropping its own `NetWmState`, which read `_NET_WM_STATE` with `gdk_property_get`. I want this file on the same footing: `WaitFor` everywhere and `HasWmState(window, atom)` instead of string searches on xprop output. The gtest, gdkx, cstdio and cstdlib includes can go if the support header brings them in. `ClickAt` still calls `std::system`, and the new code uses `std::pair`, so I need to check that the header really provides those.

The real fault is in `ToggleDecorations_ClickOnSkin_FrameComesAndGoesInPlace`. It calls `gtk_window_get_position` right after `Build` and fires an xdotool-style click at x0+5, y0+5. If the window manager has not yet reparented and placed the window, the position may not be final and the click may land on the root window or elsewhere. The `PumpUntil` on `gtk_window_get_decorated` then times out, and nothing points at the cause. `ToggleDecorations_GlueSet_ClicksIgnored` is worse. It expects nothing to happen, so an early click that hits nothing still passes.

I need a cheap signal that the window is managed. The stacking test already shows that the window manager lists `_NET_WM_STATE_SKIP_TASKBAR` for the player. So a small `WaitUntilManaged` that asserts `WaitFor` on that state is enough. I could instead wait for a map-event or the first configure, but those come from the X side, not the window manager. The skip-taskbar state only appears once the manager has processed the window, which is exactly the condition the click needs. I'll call it before reading x0, y0 and before the glued click.

The three repetitions of declaring x and y, calling `gtk_window_get_position` and comparing each coordinate collapse into a `Position` helper returning a pair. Then the "frame comes and goes in place" checks become single `EXPECT_EQ` against `std::make_pair(x0, y0)`, which is easier to read and fails with both coordinates shown.

I'm folding the glue case into the decorations test as a second fixture, `glued`, so both share the managed-window setup. One edge case follows. The first fixture's window sits at 200,150 and is still alive. A glued window at 100,100 would probably overlap it, and a click at 105,105 could then land on the first player, whose decorations are switched off by then. I'll place the glued window at 100,500 and click at 105,505, below the first window's area. That assumes the skin is not tall enough to reach there, which I should confirm. The glued window must still have no `GDK_BUTTON_PRESS_MASK`, checked before the click.

The tests should pin down these points. The tray icon minimises and restores and moves the notification anchor. Iconify and deiconify flip `iconified()`. Stay-top requests ABOVE but not BELOW, and skip-taskbar is always set. Only `stay_bottom` equal to 1 requests BELOW, even when started minimised. Toggling decorations keeps the window at its original position both ways, and the preference off means clicks change nothing. A glued skin ignores a click that really reaches a managed window. The iconify and tray tests only need the `WaitFor` rename.